Playing consecutive cue tracks of one file should be seamless: each track takes over from the one before, and the audio comes out as one unbroken stream. This already works for normal albums but fails when the tracks are short and the file has a low sample rate, for example one-second tracks in 8 kHz mono. In that case the player falls behind, and the remaining tracks are handled as separate starts. That can lose or repeat samples and report the wrong current track. The gapless run-on should hold however short the tracks are, including after the file has been read to its end.

When `checkPlayer` sees the current cue track's end, `onItemEnd` picks the next item and asks `runsOnInto` whether it continues the same file. That test wants the same path and the next track number. It also wants `playing()` to be true and the next item's start time to be within `kRunOnTolerance` of `currentTime()`, on either side. If any of these fails, the next item goes through `playWhenHeard` with `kNextItemDelay`, which is a fresh start rather than a continuation.

With low-rate audio one buffer lasts seconds, so a single position report can jump past several short tracks at once. By the time the first end is handled, `currentTime()` is already well beyond the next track's start, and the two-sided tolerance rejects it. Two more states defeat the test. A file that has been read to its end reports `SVStatusEnded`, not playing, although its queue still holds the later tracks. And while our own `SVPlayFile` or `SVPlay` call is priming a queue, reading has begun but the engine does not yet report playing.

I don't want to loosen `runsOnInto` itself, since its closeness test probably has uses beyond this. Instead I'll add a separate, one-sided check, `followsOn`. It requires that neither item is `ownFile`, that both share a path, and that the item is the next track number. The player status must be playing or ended, or a new `starting_` flag must be set. Finally `currentTime()` must be at or past the item's start minus the tolerance. The flag is set around the `SVPlayFile` and `SVPlay` calls, and `runsOnInto` honours it too. After `runOnInto`, `onItemEnd` calls `checkPlayer` again, so every further end covered by the same report is handled at once. That recursion stops at the first track whose end has not been reached. Because `onItemEnd` can now replace `currentItem_` while `checkPlayer` still holds a reference to the item, `checkPlayer` must keep its own shared pointer copy first.

The tool test should use a six-second 8 kHz mono file with six one-second cue tracks, played as six items. It should pin down that a single output carries exactly the file's bytes, and that the final report names Track 6 starting at 00:05.